The loading window's print entry and its printer hook take a bare int for the print mode, with 1 meaning preview and 2 meaning print. The mode should be a named, type-checked value so callers cannot pass a meaningless number and the two modes read clearly.

Right now LoadingWindow::printloadinglist(int mode) overrides ReportWindow's virtual and simply forwards the int to m_printer. The Printer alias also takes an int. The meaning of that int lives only in comments ("Önizleme" (1) and "Yazdır" (2)), so nothing stops a stray 0 or 3 from reaching the printing subsystem. I'm switching both signatures to PrintMode. The base class gets it from foundation/base/printmode.h, so this header probably picks it up through ReportWindow's header. I'm not adding a separate overload or a conversion shim, because the override has to match the base virtual exactly.

Everything else has to move with it. That means ReportWindow's printloadinglist and listeyazdir, AnalysisWindow::listeyazdir, whatever printLoadingList function is bound as the Printer, and every call site that still passes 1 or 2. Any menu or button handlers that call printloadinglist still need a look. The tests should pin down that PrintMode::Preview shows each form in turn and that PrintMode::Print sends the copies as separate jobs.